Scene capture components only record settings today. Calling CaptureScene() counts the request and announces it, but nothing is drawn into TextureTarget. The capture source, show flags, post-process settings and persistent rendering state have no effect on any picture. Users need a capture to render right away through the world's renderer. The capture source should decide what ends up in the target, and the component's settings should apply. It should also be possible to leave chosen actors and components out of a capture, including ones that are destroyed later. Without this, render-to-texture features such as mirrors, minimaps and depth grabs cannot work.

The header describes the capture component as a holder of settings. CaptureScene() is a request that gets counted and broadcast through OnCaptureSceneRequested, and the ESceneCaptureSource enum lives in this header. The renderer currently draws a procedural sphere scene through FProceduralScenePS, not the world's actual primitives, so a capture has nothing real to draw. The missing piece is a render path: build a view family from the component, apply its show flags and post-process settings, and write the requested source into the target.

The view family needs to carry the capture source, so ESceneCaptureSource has to move into a lower-level header that the scene view code already includes. The capture header then picks it up through SceneTypes.h. For hidden objects I am storing weak pointers, so a destroyed actor or component simply drops out without any unregister step. Before each render, GetHiddenPrimitives() resolves them to a flat list: the live hidden components plus every primitive of each live hidden actor. That list goes into the view's HiddenPrimitives. Resolving at capture time, not when objects are hidden, means components added to a hidden actor later are still left out. ClearHiddenComponents() only clears the component list, not the actor list.

Temporal history needs a view state that survives between captures. I give the component a private FSceneViewStateReference and create it lazily in GetViewState() only while bAlwaysPersistRenderingState is set, returning null otherwise. BeginDestroy must release that state. Tests should compare the renderer's output with the CPU reference for each capture source, and confirm that hidden actors and components disappear from the picture. They should also check that a destroyed hidden actor causes no failure, and that extensions see View.bIsSceneCapture.